Double-clicking the preview does not reliably do anything. The preview draws into its own plain native window, and on some platforms that window never receives a double-click event, so whatever the handler does on a double click never happens there. The preview should recognise a double click the same way everywhere, honouring the system's double-click time and distance settings.

Right now PreviewWindow passes presses, releases, moves and double clicks straight to handlers_.mouse. Whether a double click arrives depends on the platform delivering MouseButtonDblClick to a bare QWindow, and that does not happen reliably. My fix is to detect it myself in mousePressEvent. I keep a QElapsedTimer, the button and the position of the last press. A new press counts as the second click when the timer is valid, the button matches, the elapsed time is within QStyleHints::mouseDoubleClickInterval, and the Manhattan distance is within mouseDoubleClickDistance. In that case I forward the press as usual, then build a MouseButtonDblClick event from it and forward that too. I invalidate the timer so a third press starts a new pair instead of making another double click. The header needs the three new members, its includes, and a comment update.

If the platform also sends its own double click, the handler would see two. So mouseDoubleClickEvent only accepts the event and does nothing else. A plain handler with no mouse set returns early and records nothing. On the view side, NSGLView gets a previewWindow() accessor. Its double-click text box needs WA_DontCreateNativeAncestors so that making it native does not turn the view into a native widget too. Tests should cover: two quick presses of the same button give exactly one double click; a different button, a slow second press, or a far-off second press gives none; three quick presses give one.